Two benchmarks, the bare "post one line" twin and the bare "post 1000 lines" twin, each build the same prepared statements. Each also repeats the same steps: insert the line, recompute the position's quantity, read the lines back. I want that sequence in one shared place, so the two bare baselines cannot drift apart and their comparison with the data layer stays fair.

Today zeileBuchenRoh and BM_ZeilenBuchen1000Roh each build the column list for BERECH. Each prepares the same four statements: the insert, the sum of gesamt per aufmassposnr, the update of aufpos.aufmenge, and the select that rereads the lines. Each then inlines begin, insert, sum, update, commit and reread. The single-line benchmark also repeats the sum-and-update step after its untimed delete. Any fix to one copy silently skips the other. I'll put a small struct in the shared benchfix header, RohZeilenBuchung. Its constructor prepares the statements on a given Connection. buchen takes the 19 values in column order and returns lastInsertId. mengeNeu is exposed separately, without a transaction, so the cleanup can call it inside its own begin/commit.

A plain free function would re-prepare the statements on every call and distort the timings, so the prepared queries live in the struct as members. buchen reads the position number from werte.at(0), so the value order has to match the column list. I'll document that order in the header. The reread stays outside the transaction, as it is now. mengeNeu calls finish on the sum query so the update can run after it. Each benchmark should run unchanged afterward, and after the cleanup aufmenge should equal the remaining sum.